On X11 the window's first picture comes later than it needs to. Before anything is drawn, start-up reads the whole keyboard mapping and opens a second connection to the display for the wake-up, and neither is needed to show a frame. The first picture should appear as soon as possible, with that work done once it is on screen. Keys pressed in the meantime must still arrive, correctly mapped and in order. If the mapping can never be read, the game must still take keys as it does today without the keyboard extension, and Pause/Break must still be recognised.

Today take_keys queries and enables the keyboard extension, then calls load_keymap before it selects the Xkb events. window_system_install opens wake_display with XOpenDisplay before returning. Both are round trips to the server that the first frame does not need. A failed load_keymap makes take_keys return false, so the toolkit probably keeps reading keys itself.

The code already has a way to hold keys back. When keymap_stale is set, key events wait in the waiting array, and window_system_refresh_keymap reads the mapping, retrying up to KEYMAP_READS times while keymap_changes moves, then reports them. So I don't need a thread or a second queue. take_keys enables the extension and marks the mapping stale. A new window_system_complete runs after the first picture, calls window_system_refresh_keymap, and then opens wake_display. A mapping change that arrives before then only leaves the stale flag set, which is harmless. Keys pressed early are simply reported late, in their original order.

The awkward case is a read that never succeeds, because take_keys can no longer fall back at start-up. I add keymap_read, set in load_keymap on success. If refresh finishes without a mapping ever read, I turn take_keys off and hand keys back to the toolkit. The Pause and Break keycodes then come from XKeysymToKeycode on the core mapping. The waiting keys are dropped, since there is no mapping to interpret them with. I'll note that loss in a comment rather than pretend otherwise. window_system_complete returns early if hooks.display is null (install never happened) or wake_display is already set. Until it has run, window_system_can_wake is false, and the interface comment has to say so.

Other places need changes too. The header declares window_system_complete and says it runs on the event loop's thread, never in a handler. The other platform gets an empty version. The presentation code has to call it once, after the first present_frame has drawn, including on the pause path that returns early. Only after that should it ask window_system_can_wake and install the published handler. Another present tick needs arming after that point too, because a frame published before the wake-up existed would otherwise go unseen.

Tests should check four things. First, that nothing reads the mapping or opens the wake connection before the first frame. Second, that keys pressed before it arrive afterwards, in order and with the right symbols. Third, that a mapping change in that window is picked up by the single deferred read. Fourth, that when the read fails, keys still reach the game through the toolkit and Pause is still recognised. A second call to window_system_complete should also be shown to do nothing.